When a harvest run sends the embedded browser to a listing page and that page fails to load (an HTTP error or a network error), the run just waits without saying anything. The user should see why the page could not be loaded, such as "HTTP 404 Not Found" or the engine's error text, so they can tell a broken page from a slow one.

Today the browser view implements the harvest's browser interface, which lives inside the harvest controller header. That interface only reads markup, navigates, stops and blanks the page, so the controller has no way to learn that a load failed. I am moving the interface into its own header so the view no longer pulls in the whole controller. I am also adding a way to read the current address, a record of the last load failure, cookie sharing and proxy use. The view listens to the page's loadingChanged signal. It clears the failure when a load starts, and on a failed load it stores a reason together with an incrementing count of failed loads. The controller notes the current count at Start and reports each newer failure once through the run host.

The reason text comes from a static helper so that it can be tested without a page. For the HTTP status domain it gives "HTTP <code>" plus the trimmed error string when there is one. Other domains use the error string, or fall back to "error <code>" when that string is empty. Tests should check these three branches, that a started load clears the failure, and that cookie sharing attaches its bridge only once.